When the store flushes and a symbolic link stands at its file path, the flush should write a regular file of its own at that path. It should not write through the link into whatever file the link names. The experiment file already behaves this way, and the store should match. The file the link pointed to should stay as it was.

The store flushes by replacing its file as a whole. The comment on the new test says the experiment file already refuses to write through a link at its path, and the store should do the same. The other change shows that write_file_atomically now takes a LinkAtPath choice. The export in file_menu passes Follow, because there the user picked the path in a dialog and the export should go where they pointed. That suggests the store, which owns its path, should replace the link rather than follow it. How Store::flush calls the writer, and what the default is, still needs a look so that the store really takes the replace path.

I'll pin this down with a test. It creates a file elsewhere, puts a symlink at the store's path, sets a value, and flushes. It expects flush to succeed and symlink_status at the path to report a regular file. Reopening the store should return the value, and the linked-to file should still hold its original text.